When the test setup installs into a folder whose name has characters beyond ASCII, such as "Jürgen" or Japanese text, its "installed …" log line comes out garbled on Linux. The log should give the install path exactly as it was passed, in UTF-8, on both platforms.

Right now Install logs the result as "installed " followed by WideToUtf8(exe.wstring()). Here exe is the filesystem path of the installed executable. On Linux, getting the wide form of that path goes through the C locale. Under the default C locale "ü" cannot be represented, so a path like "Jürgen 日本/Programme 日本" turns to mush in the log. The new ConfigOLInteract test stages the setup and the install directory under exactly such a profile folder. I expect it to depend on the log telling the truth.

I could switch the process locale to UTF-8. That touches global state, though, and the result would depend on which locales exist on the machine. The simpler fix is to build the line from data that is already UTF-8: args.strDir, a "/" separator, and the configured product_exe, which defaults to MoveloApp.exe. This should match how exe is built, but I still need to check. The forward slash is a tradeoff: the log gets a mixed separator on Windows if strDir uses backslashes. I'll add a comment saying why the path is not used here. The test should check that the setup gets every argument unchanged, that MoveloApp.exe exists under the install directory, and that InstallLocation reads back as that directory.